A cursor's FindRecord over a mid-sized range, between a sixty-fourth and a quarter of the records, fills its bitmap by searching for each match's place in the navigation index. Where keys tie in their prefixes, each of those searches reads records, which makes the fill slow. Where the navigation index is a B-tree, the fill should instead take every match's place from one walk over that index that reads no record.

Today the B-tree record index overrides ProbeEqual and the key-path arithmetic, but it offers no way to visit every entry in index order along with that entry's position. So a fill that is not large enough to switch to ScanNavigationOrder has to locate each match on its own. The base index now declares PassesEntries, which answers false, and PassEntries. I'll override both in the B-tree header. PassEntries starts at GoFirst and takes each leaf once through ChainLeaf, which gets a seen set. It hands visit the record ID and the path, with the leaf entry moved along, and it calls NextEntry to cross to the next leaf. I'll note in the comment that a leaf chain returning to a page raises 10674.

Edge cases: an empty index, where GoFirst fails and the pass answers false. The EntryNo can start negative, so I clamp it with max(…, 0). The stop also matters: visit answering true ends the pass and returns true. The stress test should check three things: the passed order equals the model's order, sampled positions match those from FindKeyPath, and stopping at a random entry visits exactly that many plus one.